The calculator has no clipboard support. Users cannot copy X out in another notation, such as hex with 0x or the plain decimal or float text, and they cannot paste a number copied from elsewhere. They have to retype it instead. Wanted: copy X in a chosen form or as the display shows it, and paste a single number into X the way RCL brings a value in. Text that cannot be read should beep and change nothing. The headless key tool should accept copy:FORM and paste:TEXT so both paths can be tested from scripts.

Today the only way to read an integer entry is CCalcEngine::ParseEntry. It reads displayText for the given mode and beeps on an invalid mode. A copy must not commit or change anything, yet it still has to read an entry that is half typed exactly as a commit would. So I'll move the mode switch into a free function, ReadIntegerEntry(mode, text), which returns nullopt for a float or invalid mode. ParseEntry then wraps it and keeps its beep-and-zero behaviour. Declaring the free function in this header lets the clipboard code share the reading rules instead of copying the BIN 64-digit wrap or the CHAR first-byte rule. I'll declare CopyX, which takes an optional ValueForm and returns an optional string. With no form it copies the plain form of the current mode. It beeps and gives nullopt when there is nothing to copy: a char form outside 0–255, an empty entry, or an invalid mode. OnPaste reads one number and enters X as a recall does. It commits any typed entry, lifts the stack, and drops a pending prefix, STO, RCL or decimals choice.

The key script gains paste: and copy: tokens, and the headless view gains onCopy. Tests should pin down that copying leaves state untouched and that a typed entry is copied as typed. They should check that paste:0xff followed by copy:hex prints 0xff and leaves 255,00 on the display, that bad paste text beeps without changing anything, that an unknown copy form is a usage error, and that char copy fails outside 0–255.